The hall websocket starter writes its new link straight into a field of the process-wide session record. Because of that, the session record has to know about the websocket client type, even though only the hall channel uses it. The caller should say where the link is stored. This way channel-specific state can move out of the shared session, and the starter can be tested without touching global state.

Today startHallWebSocket takes the openid and port texts. It creates a game_websocket_client into Session().sHallWsClient and starts it. That is why the session header forward-declares game_websocket_client and includes memory. The session struct is being cut back to what every channel shares: the Xunlei and 360 fields are leaving too, and per-channel behaviour is moving into drivers. The hall link should go with them, owned by whoever starts it. I considered a getter or a second global inside the hall file. Instead I'm passing a reference to the owning shared_ptr, because that keeps the "replace the link" meaning and leaves ownership with the caller.

The bad-port path has to stay exactly as it is. A missing id or a port outside 1..65535 returns before the assignment, so `link` keeps whatever it held. The header comment should say so. Exceptions are still caught and logged. The session include goes. Every caller that used the old two-argument form needs a look and must pass its own storage. A test should show three things: a bad port leaves a non-null link untouched, a valid port replaces it with a new object, and the function never throws.